Overlay image loading needs to report driver failures with messages drawn from the string table. Those table strings carry "%s" and "%d" placeholders, and a table the control supplies may hold any '%'. The only routine that fills such strings without passing them to printf is private to the kernel status message code. Other code should be able to fill a table string the same way, taking the text and the number, treating "%%" as '%' and leaving any other '%' as it stands. Otherwise each caller has to write its own filler or risk handing untrusted text to printf.

Right now the status-message file has a `Fill` helper inside its anonymous namespace. It walks the format one character at a time. "%s" is replaced by the text, "%d" by `std::to_string(number)` and "%%" by a single '%'. A '%' followed by anything else, or a '%' in the last position, is copied unchanged. `Unregistered`, `LoadDetail` for load codes 6 and 7, and the tail of `KernelStatusMessage` all call it. Because the helper is internal, nothing outside this file can use it. The overlay image code, which now loads images through drivers and probably reports their failures from string-table text, needs the same behaviour.

The simplest fix is to move the body out of the anonymous namespace under a name that says what it does, `FillTableString`. I would declare it in the shared header next to `Utf8ToSystemCodePage` and `FormatMessageText`. The header comment that currently sits above `Fill` moves there with it. I also give `number` a default of 0, because most callers outside this file will only pass text. The definition itself does not repeat that default.

The other option would be to let new callers use `snprintf` with the table string as the format. That is exactly what the original comment warns against: a supplied table may contain stray conversions. Adding a second private copy in the overlay file would let the two drift apart. `FormatMessageText` already exists in the header, but it takes no number, so it does not cover the "%d" case.

The body stays the same character for character, so behaviour does not change. The three internal call sites and `Unregistered` simply switch to the new name. The definition has to sit after the namespace closes, and the header must be included before its first use, which it presumably already is, since `Utf8ToSystemCodePage` comes from the same header.

Tests should pin down the edge cases through the public function: "%s" and "%d" substitution; "%%" turning into '%'; an unknown conversion such as "%x" passing through untouched; a trailing lone '%' staying put; empty text; and the default number producing "0" for "%d". They should also check that the existing status messages come out exactly as before.